The encoded copy only rewrites a damaged preroll the way the player reads it. Other header numbers past their bounds (durations, packet counts, times per frame) stay damaged, so the converter reads what the player does not. A damaged Total Data Packets should still let the copy's packets be walked and unscrambled.

Today ReadPacketCount hands back only the packet count and leaves the stream at the first packet. The encoder then works out the header's size by subtracting a fixed 50-byte data-object header from that position. To carry every bounded number, and to walk packets when Total Data Packets is damaged, the encoder needs to know where the Data Object lies, its size field and where its Total Data Packets sits. I think the cleanest way is an optional out-parameter on ReadPacketCount, since it already parses that object. Defaulting it to nullptr leaves other callers as they are. The result codes and the ending position stay the same.

On the encoder side, the single preroll carry becomes a loop over every damaged bounded field. A test should check, for each field, that a value at its bound stays, that a value past its bound is written 0, and that the key frame is still unscrambled when the packet count is damaged.